In the sidebar, a folder tree with long folder names makes the tree push the combined tree-and-history list wider than the sidebar column. Long names should elide inside the column instead. The list should never grow wider than the sidebar, so the layout stays within its width.

FolderTreeView currently returns sizeHint() from minimumSizeHint(). sizeHint() takes its width from QTreeView::sizeHint() and supplies a height tall enough for every visible row, so the tree never scrolls on its own. Because the minimum equals the preferred size, the layout can't shrink the tree below its natural width. A long folder name therefore probably forces the tree, and the whole list holding it and the history, past the sidebar's width. I want the minimum to keep the full height, since the sidebar's list does the scrolling, not the tree. The minimum width should instead be QTreeView::minimumSizeHint().width(), so the column can narrow the tree and let names elide.

I'm keeping the height tied to sizeHint() rather than dropping the override altogether. Dropping it would let the tree collapse vertically and scroll internally, which would break the one-list design. In historyFollowsTheTreeInOneList, I'll assert after expanding root that both the tree's width and the history view's width are at most m_sidebar's width. Whether the test tree actually holds a long enough name to exercise this still needs a look.